Widgets that cache their painted look always get an alpha-carrying buffer. The buffer is also cleared to transparent first. This happens even when the look covers every pixel and no transparency needs keeping. Opaque cached looks should skip that work so caching and blitting cost less.

Today, when PaintCached sees that the size or the look key has changed, it paints into a fresh QImage. That image always uses Format_ARGB32_Premultiplied and is always filled with Qt::transparent before Paint runs. For a widget whose look fills the whole rect, the fill is wasted work. The alpha channel then probably makes drawing the cached image back more expensive than an opaque Format_RGB32 image would be. The base class cannot tell which widgets are opaque. So I'm adding a virtual LookIsOpaque next to CachesLook. It defaults to false so current behaviour stays the same, and the three caching subclasses that fill themselves completely override it to return true.

For opaque looks I pick Format_RGB32 and skip the fill. The null-image fallback to a direct Paint stays as it is. The risk is a widget that claims to be opaque but leaves pixels unpainted. Those pixels would come out as undefined colour, so each override needs checking against what its Paint covers. A test should check that an opaque widget's cached image is RGB32 and matches a direct paint, and that a default widget still gets a premultiplied, transparent-cleared image.